When the account-head import refuses a worksheet row, the log line gives only a fixed phrase such as "headname is empty", "underhead not exists" or "header already exists". It does not say which sheet column was at fault or what the cell held. Users then have to search the spreadsheet by hand to fix it. Refusals should carry a reason the program can read, plus the column and the cell text, in the same form the other importers use. Rows that are accepted, and the codes they are given, must stay exactly as they are.

Today `ImportHeadRow` builds its insert in shared fields on `ProcesserState`. It sets `column_text` and `value_text` to the opening text. Then it walks the map from entry 1 to `ClosingEntry(map)` and calls `AppendColumn` or `AppendParentColumn` with a `last` flag, so the closing entry writes ")" and not ",". `JoinStatement(s)` then puts the two strings together. Refusals go through `LogRow(s, "failed", <fixed text>)` and a written row logs "success" with a dashed line. `ImportHeadRows` wraps everything in a `RunWorker` lambda. Inside it, it counts `s.sheet_row` from 1 and steps the recordset by hand, opening a `TransactionScope` for each row and committing it whether or not the row was written.

The problem users see is in the log. The three refusal reasons are bare strings. Nothing records the cell that failed, so an "underhead not exists" line does not show which parent name was wrong. The other importers are being moved to a shared refusal record with a reason kind, a column, a cell and a fourth field. The head import should report the same way: `RefuseRow` for refusals and `AcceptRow` for a written row. I also want to stop using the `last`-flag scheme. Passing whether an entry is the closing one into every append is fragile, and the ledger importer already needs a `ClosedStatement` patch because a balance keyword can be the closing entry and add nothing. A local `StatementBuilder` that only appends, and is closed once by `Text(s.dialect())`, removes that problem here too. It also stops the statement from living in shared state between rows.

For each refusal I need to choose what goes into the record. An empty head name reports the column mapped to "headname" if one exists. `EntryOfKeyword` probably returns 0 when the keyword is not mapped, so in that case I pass an empty column. The cell is the name as it was read. For a missing parent I copy the raw cell before `CleanSqlText` runs, and before `FindParentCode` might change `parent`, so the log shows exactly what the sheet held. A duplicate head is a property of the name and not of one cell, so it gets no column and carries `s.row_name`.

The walk over columns changes in small ways. `MappedColumns(s.map_info)` is computed once per import, not recomputed for every row. It gives the entry pointer and the lower-cased key, so the per-row `ToLower` goes away. The underhead value becomes `std::to_string(s.found_code)` appended directly, which is what `AppendParentColumn` did. The order of checks stays the same: own name first, then the entries, then `HeadExists`. The transaction commits on every row as before, and `next_head_code` still advances only after a written row. The worker wrapper becomes `WorkerStep` plus `ForEachSheetRow`. I still need to confirm that `ForEachSheetRow` numbers rows from 2 like the old loop did and moves to the next row after the body runs.

Other code has to change too. The ledger and product importers are moving to the same builder and the same refusal calls. `ClosingEntry`, `AppendColumn`, `AppendParentColumn` and probably `JoinStatement` lose their callers. The `column_text` and `value_text` fields on the state may become unused, and I need to check that nothing else reads them.

Tests should pin down several things. Each of the three refusals records the right reason, the mapped column (or empty), and the raw cell text. A parent equal to the row's own name is refused and shows the original cell. An accepted row produces the same insert text as before, including when "underhead" is the last mapped column. Head codes increase only for written rows.